The model currently reaches the active view's undo history, view kind and display unit through replaceable function-pointer hooks. Every test fixture has to install these hooks and clear them again, and each fixture keeps its own undo list, unit and invalidation counter. When a hook is forgotten, the service silently goes missing. The model should ask the active view for these services directly, so that tests only need a shared test view and set just the board index hook.

Today GetActiveUndoList, GetActiveViewKind and GetActiveViewUnit each check g_pActiveView and also a static hook. That hook is set through SetUndoListOfView, SetViewKindOfView or SetUnitOfView. The board test's TestBoardView derives from CVorpelView and carries its own undo list, unit and invalidation count. BoardFixture installs lambdas that cast back to TestBoardView, and it has to null them in TearDown. These per-view services belong to the view itself. I'll have the functions call g_pActiveView->GetUndoList(), GetViewKind() and GetUnitPointer(). A null unit pointer gives -1, so a view with no display unit behaves the same as having no view. The hooks that truly belong to the shell stay as they are: the board layer index finder and the graphics surface. The header comment needs rewording to say this.

For tests, a common CTestView from tests/core/test_view.h should provide the undo list, unit and invalidation tracking. TestBoardView then keeps only its index, its board and indexOpen, plus a reference alias `undo` bound to GetUndoList() so the existing `m_view.undo.Clear()` still works. Invalidations in CTestView are probably a container now, not a counter, so the undo-records test should check `invalidations.empty()` where it used to compare with 0. Other fixtures that call the removed setters will need a look. The tests should pin down that without an active view nothing is recorded or repainted, and that undo goes to the active view's list.